Search answers are carried as QString lines, so a file name that isn't valid UTF-8, such as a Latin-1 name, gets mangled when it is packed for the wire. Shared names should reach the asker exactly as stored. Answer lines and queries should be treated as raw bytes throughout.

Today the search callback takes a QString query and returns a QStringList. packSearchAnswer then encodes each line to UTF-8, and decodeSearchAnswer gives back strings. A name stored in Latin-1 does not survive that round trip unchanged, so the bytes the asker receives differ from what is shared. Making the answer path QList<QByteArray> end to end removes the conversion. A per-line fallback encoding would only guess. Bytes travel unchanged.

The rules stay the same. Lines too long for a datagram are still skipped, and so are lines containing '\r'. The codec test should gain a Latin-1 line containing \xf6 and check that it comes back byte for byte. The search callback signature changes, so the listener tests, the end-to-end test and the fuzz harness all need updating. The fuzzer can now split its raw bytes on '\n' without decoding them first. In this rate-limit test, answerLines simply returns QByteArrays. The datagram counts stay the same, nine datagrams packed and four sent, because the lines are ASCII.